Saving a new token writes the seed XML file from the copy read when the New Token dialog opened. If another tool records a token while the dialog is open, Save drops it. If the file is moved away meanwhile, Save brings it back. An empty XML file, such as one left by a crash or a full disk, counts as unusable, so no token can be saved to it again. A failed write can also leave damage behind: a truncated XML file, half a CSV row, or a new CSV file with no header. Save should record into the files as they are at that moment, and a failure should leave the existing tokens intact.

Today load_seed_document reads the XML when the dialog opens, and the resulting SeedDocument is handed through export_seed_files to write_seed_xml at Save time. write_seed_xml appends the token to that document and rewrites the file. Anything that happened to the file in between is lost. write_seed_xml decides whether to narrow permissions by checking whether the path existed. On failure it removes the appended node again so the document keeps matching the file. That undo only matters because the document outlives the call.

My fix is to make write_seed_xml take just the directory and the token and read the file itself, right before writing. export_seed_files then loses its document parameter too. I prefer this to reloading in the dialog or comparing timestamps, because the read and the write then sit in one place. The caller in export_seed_files can take the folder's SeedFileLock around both the XML and the CSV writes. If the lock cannot be had, both files are reported as failed and neither is touched, because writing without it could drop another writer's token. Since the document is now local, the node-removal undo goes away. The benchmark no longer loads a document separately; the lock and the fresh read count as part of one Save.

To keep reading and parsing apart, I split the parsing into parse_seed_document, which takes bytes. load_seed_document only handles a missing file or an open error, and otherwise feeds it file.readAll(). Empty bytes give the algorithm's built-in template, as a missing file does. That makes a zero-length leftover file usable again instead of blocking every later Save. A fromTemplate flag records this case, and write_seed_xml uses it in place of the old existence check. A file that did not exist, or was empty, gets owner-only permissions. A file that already held tokens keeps the permissions its owner chose.

For the XML write, my understanding is that QSaveFile::commit() renames even when the flush inside it fails. That would replace the real tokens with a truncated file. So I flush explicitly before commit and cancel the write if the flush fails.

The CSV side has its own failure modes. A row that is only partly written stays in the file. Because a row can be UTF-16, that can shift every later row by a byte or glue the next row onto it. I open the file Unbuffered and have write_seed_csv_to take a QFileDevice, so it can flush and resize. On failure it truncates back to the length it saw before seeking, but only when the size actually changed. At a file size limit, a truncation to the same length could itself fail and add a misleading error. If the truncation fails, that is appended to the error text. An empty error string becomes "write failed". The flush-after-write check moves inside the _to function, next to the truncation. In write_seed_csv, if the append created the file and then failed, the file is removed; otherwise the next append would find it and skip the header.

Tests should pin down the stale-document case through the dialog. First, a file renamed away while the dialog is open must stay away, and the new XML must hold only the new serial. Second, a token written by export_seed_files meanwhile must survive between the two saved serials. Beyond that, they should check four more things. Empty bytes must parse to the template with fromTemplate set. A failing flush on the XML write must leave the old file as it was. A failing CSV device must end at its original size. A failed first write must leave no CSV file behind.